The settings store currently carries the security page's focus-loss and button handlers. These are the ID key box, the two password boxes, the key's "Save" button and the OK-time security checks. That mixes window behaviour into the store. These handlers should live with the other form-level handlers, as the signature handlers already do. Each control must behave exactly as it does today.

SettingsStore defines idKeyLeft, passwordLeft, passwordConfirmLeft and securityChecksPass. The settings id-key unit holds saveIdKeyClicked next to readStoredIdKey and storeIdKey. None of these is storage logic. They prompt through prompter_, pad or trim the key text with app::readsAsNumber, clear or enable controls, and decide whether OK may proceed. FrmSettings::controlLeft already sends Text10 to forms::signatureFileLeft, so moving the security handlers into a forms-layer module beside it is the natural fit. Adding more member functions to the store would keep it growing as a UI grab bag. The moved code only needs the store's public surface, which is probably enough: text, setText, check, setEnabled, showIdKeyState, prompter() and the public idKeyKnown. passwordConfirmLeft and securityChecksPass call prompter_ directly and will go through prompter() instead.

In FrmSettings, the txtIDKey, txtPassword and txtPConfirm branches and the cmdIDSet branch must call the new free functions. The include of the id-key settings header gives way to the new one. storeIdKey stays where it is and is called from the moved Save handler. Whoever calls securityChecksPass on OK still needs a look and must be repointed. Tests should pin down the current behaviour. The key pads with leading zeros and is cut to 10 digits. A mismatched confirm clears both boxes. A blank or zero key is refused and the key box is not locked.